ChunkedAudio's public interface still offers ways to copy audio out of its chunks (pulling a range of one channel into a contiguous buffer, or copying every channel whole), plus two calls that exist only for test checks: grafting a range of chunks from another value, and asking whether two values hold exactly the same chunks. These invite callers to copy samples when the type's purpose is to share chunks and read spans in place. I want ChunkedAudio reduced to its chunk-sharing core, with span reading as the only way to read samples. Its tests should keep the same coverage, and any test-only checks should live with the tests.

Right now ChunkedAudio has two gather overloads. One copies frames from..to of a channel into a caller's buffer by calling forEachSpan and memcpy. The other checks the range, allocates a Channel and fills it. toChannels copies every channel whole. withChunksFrom builds a new table that takes chunks first..last from another value of the same shape. sharesAllChunks compares the table pointers and falls back to comparing the chunk pointer vectors. The header itself warns that toChannels is a full copy and says forEachSpan is preferred. gather is the main reason a caller can still materialise contiguous samples. I still need to check the rest of the project for callers of these four before I delete them, because the others may need to be moved onto forEachSpan.

I'm removing all four, not keeping gather as a convenience. If it stays, copies come back. The only test use of withChunksFrom is a single assertion in the withPiece test, and that assertion can go. sharesAllChunks is still useful there, to show that a cleaned value does not share every chunk with the original. So I'll move it into a test-support helper that takes both values, which probably compares chunk pointers through the public accessors. Once gather is gone, the chunked-audio source file no longer needs <cstring>. The forEachSpan comment says it "throws as gather does", so it has to state the condition itself: std::out_of_range unless 0 ≤ from ≤ to ≤ frameCount() and the channel exists. The class comment that lists withChunksFrom as a way to replace chunks needs the same cleanup.

The gather-and-spans test becomes a spans-only test. Until now, full sample checking came from gather on channel 1, and the span loop on channel 0 checked only the last sample of each span. To keep that coverage, the span loop now walks channel 1 and asserts every sample against origRight, checks that each span starts where the last one ended, and checks the span count per range.

The ranges cover a single chunk, a boundary crossing, a range touching three chunks, the whole track, and the empty range K..K, which must call fn zero times and still end at r.to. The three throwing cases move to forEachSpan with a no-op callback: to beyond frameCount(), channel 2 on a two-channel value, and from greater than to. Each must throw std::out_of_range.